Tearing down a large or deeply nested element tree is slow. Every element removed while painted recomputes its pending row shift by walking up through all its ancestors, so the cost grows with tree size times depth. Deletion should stay roughly linear and mark exactly the same dirty rows as today. The hot paths of the placed-float index should avoid needless per-call overhead.

Today `DeleteElement` sums `m_recordShift`, plus the body's `BodyRowLag`, up the ancestor chain until the first ancestor that is no longer registered, for each painted element it destroys. `Release` deletes bottom-up, one leaf at a time, so a deep tree repeats that walk for every element it loses. In other files I compute the lag once on the way down and pass it to a `DeleteElement` overload. Here, in the placed-float index, I tidy the comparators used by `Rebuild`, `NoteFloatPlaced` and `PlacedFloatsNear`. They capture `x` by reference, and `x` is probably a local alias of `g_index`. Reading `g_index` directly makes the lambdas stateless, with no captured reference carried into `stable_sort`, `upper_bound` and `lower_bound`, so they are probably easier to inline.

This is only correct if `x` really is `g_index` in each of the three functions. I still need to check that, because a copy or a different index would silently change what the comparisons read. The ordering rule stays the same, comparing `box.top` with ties kept in their original order. A test should show that float lookups near a row range return the same floats as before. It should also show that releasing a deep painted tree queues the same dirty row ranges as the per-element walk did.